When a test front-end stops, its port and its host port are both held so that other test programs running side by side cannot take them. A front-end that comes back on the same port usually gets a new host port, though, and the old host port then stays held for the rest of the run because nobody ever listens there again. Coming back on a stopped front-end's port should free that front-end's old host port. The host port should stay held while the front-end is away, and nothing a new front-end listens on should be freed by mistake.

Today `stop()` calls `reserve` once for `m_port` and once for `m_hostPort`. The constructor calls `release` for the two ports it actually listens on. Each port is handled on its own: a hold on a port ends only when some front-end listens on exactly that port. A front-end revived with `TestFrontEnd(port)` has no host port given, so it ends up on a different one, and the stopped front-end's host port keeps its sockets open for good. In a long test program those stale holds pile up, and they keep a port away from the programs beside it for no reason.

The registry needs to know which host port belonged to which stopped port. I'll give `reserve` both ports. It holds each one as before, since `hold` still skips ports that are zero or already held, and it records `m_hostPorts[port] = hostPort`. `release` also takes both ports. If `port` is a stopped front-end's port, it closes that front-end's old host port and drops the entry, and then it closes the holds on `port` and `hostPort`. I could instead keep two separate calls and add a third "forget host port" call in the constructor, but that would split one decision across call sites. One call per event (a front-end stops, a front-end listens) keeps the rule in one place under the mutex. The old `release` body becomes a private `closeAll`, and `hold` moves to private too.

One edge case needs care: a port can change roles. A new front-end may come to listen on a port that is still recorded as some stopped front-end's host port, either as its own port or as its host port. If that entry stayed, a later revival of the stopped front-end would close holds on a port that now belongs to someone else, for example one that the new owner reserved after it stopped. So `release` also erases every entry whose host port equals `port` or `hostPort`. Once taken over, a port is no longer the stopped front-end's to give back. Its port-side entry is also erased when its port is reused. The doc comment on `stop()` in the header should say the host port is kept until a front-end listens there or comes back on the port.

The existing test about a front-end's port being its own while it is away should now check the host port as well. After `stop()`, a plain listener must not be able to bind the host port. After `TestFrontEnd revived(port)`, a plain listener must be able to bind the old host port again.